The "could not write" messages for CSV export, the export dialog, database save and preferences save are each built by hand. The wording and presentation can drift apart. All of them should share one consistent failure-message form so they stay uniform and easy to maintain.

Today ExportCsv builds its failure message inline. The text is "Could not export to " plus the chosen path, then ": " and the status message, then ". No file was written.", shown with title "Export", an Ok button and a Stop icon. ExportDialog::WriteExport, MainWindow::tellSaveFailed and PreferencesDialog::confirm repeat the same skeleton and differ only in the verb phrase, the aftermath sentence and the title. That repetition is the cause: a wording fix in one place would quietly miss the others.

I'll add a WriteFailure helper to the new widgets module. It takes the action, path, status, aftermath and title, and returns a platform::Message. Each call site then passes only its own pieces. I'm not building a generic message formatter, because every site has the same "Could not X to P: reason. Aftermath" shape. This file needs to include widgets.h. Tests should pin down the exact text each site produces, including the ". " between the reason and the aftermath. They should also check that the Ok button and Stop icon are kept.